When the host calls LibExit, or anything else that releases the module, while one of the module's event handlers or its error message box is still running, resources are freed under code that is still using them. Releasing must wait until the module's code has fully left the stack, and happen right away when nothing of the module is running.

At present, runHandler wraps each event handler in a try block, and showErrorBox runs a modal QMessageBox with exec(). Both can re-enter the event loop. The box's loop in particular lets the host's code run, so the host can unload or release the module while our frames are still on the stack. Nothing records that we are inside module code, so whatever releases the module just runs at once and pulls state out from under the caller. I plan to add a ModuleFrame RAII guard that counts nesting depth, plus a whenUnwound function that runs its callback at once when the depth is zero and otherwise queues it until the outermost frame is destroyed. Both runHandler and showErrorBox get a frame. A plain flag would not be enough, because handlers nest. The box needs its own frame because it is where the host gets to run.

Separately, searchInto should create the search dialog with `this` as its parent, so that all of the module's windows can be found from its owner window. The test nests two runHandler calls and queues work from the inner one. It should check that the work runs after "outer" but before control returns, and that queuing with no frames active runs immediately.